Importing a very large calendar uses much more memory than it needs to. Every event that passes the editor keeps room for a withheld action, even though almost none have one. Matching against the data file then builds a second list of the new reminders beside the accepted ones. I want the import to keep only what it needs and to drop the rest as early as it can, so peak memory stays low for big files. What the import does must not change: the same reports, one reminder per repeated UID, and a withheld action left alone when the existing reminder already has it.

Right now each event that `ThroughEditor` accepts becomes a `TAccepted`: its event number, the finished `TNotifyInfo`, and an `std::optional<TWithheld>` holding a kind and a parameter string. `RunImport` collects these in a `std::vector<TAccepted>` before the data file is locked. It then moves the vector into `MatchByIdentity`. That function looks each record up by `TIdentity` among the stored reminders and the ones already added. It updates a match or counts it unchanged, and pushes everything else into `matched.Added`, which `AddRecords` finally takes.

Two costs grow with the calendar. First, every element pays for the optional `TWithheld`, which carries a string, even though only events whose action was refused without `--allow-actions` fill it. Second, `matched.Added` is reserved for the full accepted count while the accepted vector is still alive. So near the end there are two full-size buffers of records and event entries at the same time.

I will split the accepted data into parallel vectors, `Records` and `Events`. The rare withheld actions go into a `std::map` keyed by the record's index. `ThroughEditor` then returns just the `TNotifyInfo` and reports a withheld action through an out parameter. The import callback stores that action under the index the record is about to get. I could instead keep the vector of structs and only make the withheld part a pointer. But each entry would still carry its event number and a pointer, and the second list in matching would remain. Parallel vectors also let me free `Events` as soon as matching no longer needs it, which I do with a swap against an empty vector.

`MatchByIdentity` will then work on the accepted records in place. Records that match nothing are moved down to a `kept` index and the tail is erased afterwards. Records that match update or count against the existing reminder. The dangerous part is the `known` map, which now stores pointers into `records` for the ones being kept. A record moves only to the slot `kept`, and `kept` is never greater than `i`. Every later move lands at a higher slot, so a pointer stored for an earlier kept record never gets overwritten. The vector is not resized inside the loop, so there is no reallocation either. A UID that appears twice therefore still finds its first copy and updates it, as before. `Withheld` and `Events` are read by the original index `i`, before the erase, so they stay consistent. I will also reserve `known` up front for the stored count plus the number of records. The label is now built from the incoming record's first line before it is moved. In the "aktualisiert" and "unverändert" cases this gives the same text as before. In the kept-action case it now names the imported record rather than the stored one.

In `RunImport`, `taken` has to be read before matching, because matching shrinks `Records`. Whether anything was added is now `!accepted.Records.empty()`, and `AddRecords` receives `accepted.Records`. The early reserve covers both vectors.

Tests should pin down the following, comparing the reports with what they were before:
- A mix of new, updated and unchanged events keeps its counts and report lines.
- A UID repeated within one calendar yields a single added reminder that carries the later values.
- A withheld action on an event matching an existing reminder with the same action keeps that action and its `DaysBefore`, with the same index lining up after earlier events were matched away.
- An import where every event matches existing reminders saves without adding anything.